Writing kestrun's own state file and output folders decides whether to proceed by resolving links and checking that the result lands inside the project or working directory. A link planted there should instead be refused outright. The directory-structure listing already has its own private link test, and every part should use the same one.

The structure listing keeps a file-local `is_link` that calls `lstat` on `path::os_path(entry)` and checks `S_ISLNK`. It decides whether a subdirectory is reached through a link, so it knows whether to resolve it and skip it when it leaves `root`. The state-file and output-folder code now needs the same question answered: is this entry itself a link, wherever it leads? The path module is the natural home, next to `is_dir` and `is_file`. A second copy would drift, so I move the test into the path module and have this file call `path::is_link`. `resolves_within` and `require_within` are going away from the path module, and any remaining callers still need a look.

The shared version does the same `lstat`/`S_ISLNK` check on `os_path`, so the listing should behave as before. One edge case is a trailing slash: with one, the path names the folder the link leads to, so it is not seen as a link. `entry` here is probably built without a trailing slash, which I should confirm. Tests for the shared function should cover a link to a folder, a dangling link, a plain folder, a missing path and the trailing-slash case. The existing structure tests for linked directories should keep passing unchanged.